The thunderer test checks how a falling bolt moves but never checks where a bolt first appears. The spawn point should be pinned for both variants: directly under the thunderer at the same x, 200 lower, in frame 390. Without this, a wrong drop position goes unnoticed.

The test already follows a bolt as it falls. It checks that prevY is 200 above y, that vx and vy are 0 and 200, and that the frame rounds down to 390. Those checks only hold in the middle of the fall, so the spawn point itself is never pinned. For each variant I can put the thunderer into its dropping state, 234 for id 10171 and 254 for the other, then read the newest entry in World(). That bolt should be in frame 390, at the thunderer's x, and at the thunderer's y plus 200.

Reading the bolt from the world list, rather than running frames until one appears, keeps the check tied to the moment of creation. It relies on SetState spawning the bolt right away and appending it at GetAt(GetCount()), which still needs a look. The existing flight checks come after, so they should still pass.